The per-cell buffers built while contouring, namely the cell signs and each cell's first-vertex number, are large. Today they are plain vectors, so they are zero-filled on allocation even though every entry is written afterwards anyway. That costs time on big meshes. I want these buffers allocated without the redundant fill, and face generation and the other consumers should keep working unchanged.

Right now the face-generation entry points in this header take the cells as a const reference to a std::vector of CellSigns and take cell_first_vertex as a const reference to a std::vector of uint64. The producers are moving to UnfilledVector, which skips value-initialisation: cell_signs, CrossingVertices, EmittedVertices and PlacedVertices. An UnfilledVector cannot bind to a std::vector reference, so these signatures have to follow. For the CellSigns overload I switch the parameter type to UnfilledVector directly, matching build_cell_lookup and solve_crossing_vertices. For cell_first_vertex I use a span of const uint64 instead, because both overloads' callers may hold either container and a span accepts both without forcing a copy. That needs the span include here. FaceContext stores the span by value, which is fine since it only views caller-owned data for the duration of the call.

The SurfaceCell overload keeps its std::vector cells and gets only the span. Other consumers such as leaf_vertex_keys need the same adjustment. The existing EmitVertices test should still pin cell_first_vertex contents exactly, now compared as an UnfilledVector. Face output should stay identical.